The simulated USBasp answers every control request instantly apart from any configured latency, but on real hardware each control transfer costs at least one USB frame. Scripted timing in simulation is therefore too optimistic. The firmware's own waits also seem to count as time the host spent waiting. Every simulated request should cost a frame, and firmware-side waits should advance virtual time without being charged to the host.

Today `WaitUs` turns microseconds into a float millisecond count and calls `clock_.DelayMs`, and both `ControlIn` and `ControlOut` start by waiting `latencyUs_`. Two things bother me. First, no request costs any bus time, so the SCK test sees a bare ~21 µs TRANSMIT. Second, going through `DelayMs` probably books the time as a host wait on a virtual clock, and the float conversion loses precision on long waits. I'll have `WaitUs` round to nanoseconds and use the advance-or-sleep helper from sim/timing.h, so a virtual or device clock just moves forward and a real clock sleeps. I'll also add a small `BeginRequest` that advances one frame, only when the clock is simulated, and then applies the latency. Both control entry points call it before the failure hook, so failed requests cost the same time.

I won't just fold a frame into `latencyUs_`. On a real clock that would add a sleep per request, and real transfers already pay their own frame. The header comments need updating to describe this. Tests should pin the TRANSMIT time at one frame plus ~21 µs and move the polling bounds up by a frame. The latency test should expect two requests at frame plus latency each, with `WaitedNs` still zero.